Two attendance-screen tests are fragile. The clock test waits up to three seconds for the label to leave "00:00" but ignores whether the wait succeeded. On timeout it goes on and reports a confusing text mismatch. A bare one-line `if` around an expectation in the observations test also reads ambiguously. Make a timed-out wait fail clearly, and make the guarded expectation unambiguous.

In TheClockShowsTheServersTimeSinceTheStartUntilTheOccurre…, the call to QTest::qWaitFor polls for up to 3000 ms until lblTempo's text differs from "00:00", then discards the boolean it returns. If the clock never ticks, the test falls through to the EXPECT_EQ against "00:01:05" and reports a text mismatch. That hides the real cause, which is that the label never changed. Later steps also look up TimerRelogio and keep running on a screen in a bad state. I'm wrapping the wait in ASSERT_TRUE so a timeout stops the test at the point where it actually went wrong. EXPECT_TRUE would only add a message and still let the misleading follow-up checks run, so ASSERT_TRUE is the better fit.

In the ShareTheScreenWidthByTheParameters loop, the EXPECT_EQ under `if (!child(box)->isHidden())` has no braces. gtest's EXPECT macros expand to their own if/else, which can trigger dangling-else warnings and makes the nesting hard to read. Adding braces changes nothing about which boxes are checked: hidden boxes are still skipped, and visible ones must still match the width.